The sheet catalogue reader accepts sheet definitions with absurd dimensions. A sheet whose label entries claim a billion rows or columns, or whose page width or height is enormous, negative or not a number, is taken in as if it were real. Painting such a sheet would never finish, and the derived counts could overflow. Documents are getting the same treatment elsewhere. Catalogue sheets past the largest a sheet may be should be refused and logged as bad sheets, with the offending value named, just as sheets missing a paperCode already are.

Right now `faultOfLabel` checks only that numRows and numColumns are at least 1. Nothing caps them. The sheet-level parse path rejects a sheet only when it has no paperCode. Page width and height are never checked at all. They are stored as strings, and `convertDimensionsToPoints` turns them into points later, using inches for the Letter, Letter1, Letter2 and Tabloid papers and millimetres for everything else. The bounds now live on the dimension info: `MaxRowsOrColumns` is 1000 and `MaxPageSide` is 14400 points. The catalogue should use those same constants, so that a document and a catalogue entry hold to one limit.

For the counts, I'll extend the loop in `faultOfLabel` so each present value is checked against both ends. A value above `MaxRowsOrColumns` gets the "%1 is above %2" wording, which matches `DimensionInfo::faultOfBounds`. For the page, the figures have no unit of their own, so I have to convert them the same way `convertDimensionsToPoints` does. Rather than copy the paper-size test, I'll lift it into a small helper, `pointsPerUnitOfSheet`, and have both callers use it. A separate `faultOfPage` then converts pageWidth and pageHeight with `convertStringToPoints` and rejects anything whose absolute value is not within `MaxPageSide`. The condition is written as `!(abs <= max)` on purpose, so that NaN also fails, the same as in the document check. That needs `<cmath>`. The call goes right after the paperCode check, so a bad page sends the sheet to `logBadSheet` before its labels are walked.

On edge cases: a missing page field comes back from `Info::text` as empty text. I need to confirm that `convertStringToPoints` of an empty string yields something within bounds, probably 0, or every sheet without a page size would be thrown out. Negative sizes are rejected only past the bound, because the test is on the absolute value. A value exactly at 1000 or 14400 passes. A huge millimetre figure is checked after conversion, so the limit is always in points.

A test should feed a catalogue with a sheet of 1001 columns and one with a page past 14400 points, in both inch and millimetre papers. It should check that each is logged as bad with its reason, and that a sheet at exactly the bounds still loads.